Every section stores its laid-out lines, and most sections hold just one line. Today the first line sits in an optional next to a pointer for the rest, and the optional's flag and padding make every section larger. Sections should be smaller, with line-list behavior unchanged.

Today TSection::LineList is an InlineFirstVector<LineRec>. The first LineRec lives in an optional slot and any further lines go to a vector that is allocated on demand. For a plain struct like LineRec, that slot is a std::optional, so every section pays for the has-value flag and its padding. The container now has an InlineSlot specialization for std::unique_ptr, whose null state marks the slot as unused. LineRec probably has no field I can safely reserve as an "unused" marker, so a specialization does not fit. I will use a dedicated LineRecList instead: one line kept in place, and once more lines arrive, the lines are kept in a vector. That way the empty or in-place state costs no extra flag.

The layout code presumably uses only push_back, back, clear, size, empty, operator[], at and range-for on LineList, so the new type must offer exactly those. I still need to check the other callers. The tests must pin down several things. An edit made through back() on the in-place line must survive growth. Clearing must reuse the kept vector. Copies from both the one-line and the many-line states must be correct. A moved-from list must be empty. at() must throw out_of_range past the end, and begin() must equal end() when the list is empty. The expected section size in the ModelSizes test probably needs updating too.